The main window cannot talk to the thermal-camera module yet. It holds no serial components, so it lists no ports, and anything the module sends is dropped: the receive handlers do nothing, so no frames are decoded and the image and system parameters never update. A lost link goes unnoticed, and no built-in virtual module is available for working without hardware. The window needs to own its serial links, pass every received chunk to the link layer's frame decoding, follow the same-subpage skip option, react to a hang-up, and shut all of this down cleanly when it closes.

Right now the window's link state is an empty struct that CreateLinkParts allocates and nothing ever fills. Comm1ReceiveData and nrComm1AfterReceive are empty bodies. Next to them in this file sit empty stubs for every command button and combo handler, and for connecting, the timers and UpdateSysParsShow. So the wiring connects the controls to handlers that do nothing. Because nothing creates a port component, nothing fills the port combo either.

I want the link parts to hold real members: the two serial components Comm1 and nrComm1, the link layer's frame intake, and the virtual module. That needs a proper definition of the struct in a shared header rather than the empty placeholder here. The commands and the connect/status handlers are big enough that I'll move them into their own source files. This file then keeps only construction, teardown and the two receive handlers, and its header comment should say where the rest now lives. Before the stubs go, I still need to check that those files really define every one of them, or the build will fail to link.

In CreateLinkParts I'll build everything in a unique_ptr and publish it into fLink only at the end. That way a receive callback never sees a half-built fLink. Comm1 starts with DTR and RTS disabled, and the rest of its setup happens on connect. The intake gets its hooks. The sink is made over fMLX90640, and a Qt dispatcher handles UI-thread work. UpdateSysParsShow and the "read calibration" action are each wrapped in Guarded, so an exception inside a handler is caught and reported instead of escaping through a serial event. The receive and hang-up callbacks are wrapped the same way. The hidden chk_DouFrameUpdate drives the decoder's same-subpage skip. I'll seed it from the current check state and then follow toggled, checking fLink and Intake inside the slot because the slot may fire during teardown. At the end, AddPresentPortItems fills cbb_Port.

Teardown order matters, which is why I'll give TLinkParts an explicit destructor. The components must go first, because once they are deleted no receive event can reach the intake. Only then do I reset the intake, which waits for its decoding workers, and after that I stop the virtual module. If I reversed this, a late chunk could hit an intake that is already gone. The hang-up lambda captures a raw pointer to the parts. That pointer is only valid because Comm1, which owns that callback, is destroyed before the parts themselves.

The receive handlers themselves stay thin. Each checks that fLink, Intake and a non-null buffer are all present, then forwards the bytes to the matching intake entry point. Counting, joining frames and starting workers all belong to the link layer, so I won't duplicate any of it in the window. A zero-length chunk is passed through as-is, and the intake is left to decide what to do with it.

Tests should pin down a few things. A chunk that arrives on either component must reach the intake unchanged. A null buffer, or a missing fLink, must be a no-op. Toggling the check box must reach the intake's skip setting. Destroying the window while data is still arriving must neither crash nor run a handler after teardown. A hang-up must reach the link-loss handling exactly once.